This file does not follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line, and the return expression in FormatDateTime runs past the column limit. Reformat it to match the rest of the codebase so a formatter check comes out clean. Behaviour must not change.

Two spots deviate from the project's formatting style. The anonymous namespace is opened with the brace on the same line, while the style probably wants namespace braces on their own line. In FormatDateTime, the concatenation of the formatted date, two spaces and the formatted time is wrapped so that its second line, which holds the QStringLiteral separator and the locale.toString call for the time, is too long. I am placing the namespace brace on its own line and breaking the concatenation after the separator, so the time formatting sits alone on a continuation line.

I am leaving everything else as it is. The date and time still come from QLocale::system() and QDateTime::fromSecsSinceEpoch with Qt::LocalTime, and the two-space separator and the order of the concatenation stay the same. No test has to change. Existing tests of FormatDateTime should pass as before, and running the formatter over the file should produce no further edits.